The sequencer can only keep its own time. It sends MIDI clock out, but it cannot follow an external MIDI clock, and it cannot take part in JACK transport. That makes it hard to play in time with drum machines, other sequencers or a JACK session. We want a way to pick one input whose clock the song follows, or "Internal", and to set JACK transport to Off, Follow or Master. The choice should be remembered in the settings and take effect on startup.

Today the main window header has a Devices > Clock Out range of commands, CM_CLOCKOUT with CLOCK_OUT_ITEMS entries, and nothing for the other direction. The settings hold clockOut names only. The song engine will gain a follow hook: SetFollow with a TSyncFollow master, set while the song does not play, which FollowStep and FollowDeadline then drive. The window therefore needs to own whatever object implements that master, and to hand it to the song at the right moments.

I'll declare the commands, handlers and state in the window class. CM_SYNCJACK + 0..2 gives Off, Follow and Master. CM_SYNCCLOCK is Internal, and CM_SYNCCLOCK + 1 + k means input k. The clock ids start at 13010, which keeps both ranges clear of the clock-out block at 12000 + 1000. A std::unique_ptr<TSyncLink> named Sync owns the link. ApplySync opens what the settings choose. A missing port or JACK server should be reported and the link left off, not made fatal. It must not run while playing, because SetFollow is only valid while the song does not play. SyncSongStarts(from) and SyncSongStopped(pausing) hook PM_START and PM_STOP so the link can attach to the song, or release it. A pause is probably different from a full stop for JACK master. PMSync handles the master's messages, and ShowSyncTempo puts the followed tempo in the tape panel caption, refreshed on PM_TIME when Sync exists.

The message map and SetupWindow need wiring: AddSyncMenu before LoadSettings, and ApplySync after it. Tests should pin the command-line errors: an unknown clock-in input, a bad jack-transport word, clock-in together with follow (only one master at a time), and the message when no JACK server is running.